The census journal and the scan journal each carry a private copy of the same machinery. That includes the hex formatting of hashes, the small parsers for words, decimal numbers and "name=value" fields, the FNV-1a hash, and the file handling: exclusive create, reopen under a lock, cut back to intact records, append with periodic syncing, and sync on close. The copies are already drifting apart in how they are written. I want a single shared implementation that both journals use, so that fixes and behaviour stay the same in both. The census journal's public interface must not change for its callers.

The census journal file defines several helpers of its own in an anonymous namespace. These are hex16 (sixteen lowercase hex digits), takeWide (decimal digits with an overflow check that compares next / 10 against v), takeWord, a takeInt template bounded by the target type's maximum, and takeField for the header's "name=value" pairs. It also exports fnv64. JournalFile wraps an OutputFile directly. create opens exclusively, commits, writes the header line and syncs. openExisting passes the FileRefusal straight through. keepOnly cuts back and syncs. append writes, then syncs when kSyncMillis has passed and only flushes otherwise. close syncs before closing, and the destructor calls close. The scan journal does the same jobs differently, using snprintf for hex, from_chars for numbers and hashes, and its own sync interval.

Both journals need the same primitives, so I will move them into one shared journal module. The census file and the scan journal will both include that module. JournalFile becomes a thin class holding a writer that is constructed with kSyncMillis. The alternative is to have the scan journal reach into the census journal's header for the helpers, but that ties an unrelated app to census types. Leaving both copies in place keeps the drift going. Keeping JournalFile and its methods (create, openExisting, keepOnly, append, sync, close) with the same signatures means existing callers need no edits. Only create keeps real logic, because the header line is census-specific.

The shared writer has to keep everything the old class guaranteed. Creating over an existing name must still fail, which is what makes create return false. A second create on an already open object must close the earlier file first, as the old close() call did. The writer has to sync and close on destruction, because JournalFile no longer has a destructor of its own, and it should stay non-copyable. keepOnly now casts its unsigned byte count to std::int64_t on the way in, which matches the cast the old code made before cutBack. append must still sync only when due and flush otherwise.

On the parsing side, the scan journal's numbers used to go through from_chars and were then checked for being at least 0. The shared takeInt reads digits only, so a leading minus sign is rejected outright. The result is the same except for "-0", which from_chars read as 0 and the check let through; both forms refuse negative values. The shared hex output must stay lowercase and zero-padded so that checksums in existing journals still match. fnv64 leaves the census header. Any other code that calls it needs a look, though it probably still compiles through the new include.

Tests should cover several things. An existing census journal in each format should read back to the same contents and keptBytes. The header fields should round-trip. takeWide should reject a value one digit past overflow, and hex16 should give sixteen digits for small values. Scan journal lines in both formats should parse to the same values and hashes as before. A reopened journal should report Busy while another run holds it. keepOnly should truncate a damaged tail so that the next append starts a fresh line.